In the shop, a totem figure's own sprite is drawn above the shop page, but its particle and quad effects are not. They stay on the panel's layers, which the shop page hides, so shop figures show without their effects. Those effects should render over the shop page as well.

Right now CTotemPanel keeps ShopLayer, and ShopDisplayLayer() returns it, falling back to SpriteLayer when it is null. In CreateTotem, a kShopFigure gets that layer as its sprite layer. Its particles and quad layer still come from ResourcesOf(colour), which are the panel's Particles[2] and QuadLayers[1]. The shop page covers the level's layers, so a shop figure's effects end up hidden behind it. The sprite layer already has this shop override. The clean fix is to add the same kind of override for the other two resources instead of moving the panel's shared layers.

I will add ShopParticles and ShopQuadLayer next to ShopLayer. In CGame::Init I will set them to the last particle manager and the last quad layer. Those are probably drawn above the shop page, but the draw order still needs a look. CreateTotem should only swap each resource when its shop member is non-null, so a panel without shop layers behaves as it does now. A test should check that a shop figure gets the shop particle manager and quad layer, and that normal figures keep the panel's ones.